The scrolling text band benchmark does not measure what the band costs on screen. Today it renders the widget into an off-screen image in a tight loop. That never runs the band's own timer, never shows a real paint, and cannot tell whether the band actually moves. I want the frame benchmark to watch the band scroll for real and report the typical paint cost, the slowest paint, and how many frames arrive per second. It should fail loudly, including through the program's exit status, when the band paints nothing or stays still, so a broken band cannot pass silently.

Right now BM_ScrollingTextFrame builds a ui::ScrollingText, fills it with items, and in each iteration calls render into a QImage with a shifting x offset. That measures one off-screen render call. It is not what happens on screen. The widget is never shown, its timer never starts, and nothing checks that the text advances. A band whose timer is dead, or whose paint does nothing, would still produce a small, happy number. The main function also always returns 0, so even a skipped benchmark would not show up in an automated run.

I want to time the real paint path. Subclassing ScrollingText and overriding paintEvent lets me wrap the base paintEvent in a QElapsedTimer and record each duration in a vector. Then I show the band, call start(), and pump the event loop for one wall-clock second with processEvents. The alternative, calling repaint or render myself, would again bypass the timer and only measure what I choose to trigger. Letting the band drive itself also yields the frame rate for free: the number of paints in that second.

Each iteration takes a second, so I use manual time and fix the count at 3 iterations. The iteration time becomes the mean paint duration. Alongside it I report frames_per_s and slowest_frame_ms, because the header comment cares about staying under the 16 ms frame budget, and a single slow paint matters as much as the mean. SetItemsProcessed no longer means anything here, so it goes away.

Two failure cases need guarding. If no paints were recorded, dividing by paints.size() would be a division by zero, so an empty vector fails first. To detect "did not move", I grab the widget before and after the second and compare the images. If they are identical, the band is stuck. Both cases call bench::fail and break out of the loop. bench::fail records the failure in a global flag, prints FAILED to stderr and skips with an error. I copy paints out before analysing it so later paints do not disturb the numbers. The file needs the benchenv.h include, and main returns bench::exitCode() so a failure makes the process exit non-zero. The other benchmark programs are getting the same treatment, so the suite as a whole fails consistently.

To check the result, the benchmark should report a non-zero frame count at both widths. Stopping the band's timer should make it fail with "did not move" or "painted nothing" and exit with status 1. A healthy run should exit 0. The grab comparison assumes the band visibly changes within a second at the configured speed, which probably holds, but it is worth confirming with the default scroll step.